The aliases file records, for each category, only its unit aliases. It says nothing about what physical quantity a category's units measure. A category's dimension, such as length^2 mass time^-2, or none for number systems, should travel in the file with the category, and readers should be able to ask for it. This lets conversions between different categories that share a dimension be recognised. Existing files without dimensions must still read as before. Readers that know nothing of dimensions must keep reading new files and their aliases unchanged. A dimension a reader cannot understand must not spoil the rest of the file.

Today the alias store reads a header and then category and symbol/alias lines. A malformed line makes the whole file damaged and yields no aliases at all. Lines that start with "#" are skipped as comments. Reading is lazy: the whole file is checked, but a category's block is taken apart only when it is first asked for. So a new record kind would make older readers reject the file outright. Putting the dimension on a line starting "#dimension", right after the category line, lets old readers skip it as a comment. I store dimensions apart from units, in a dimensions_ vector plus a dimensionIndex_ map keyed by category. Each entry carries an order that sits on the same scale as UnitEntry::order, so Serialize can place a category's dimension where the category first stood. Without that, a category that has a dimension but no units would either vanish or drift to the end.

For the API, DimensionOf returns an optional, empty for custom categories, number systems and old files. SetDimension replaces any earlier dimension and ignores an invalid one, taking its order from the text size plus the added_ counter, the same way Add does. SetDimensionAt is const over mutable state so that parsing can fill it in lazily. A dimension this reader cannot parse, such as a base quantity from a later version, only leaves that category without a dimension. Serialize then emits each category line followed by its dimension, and interleaves categories that have a dimension but no units by their order.

Tests should pin down several cases. A file with no dimension lines gives none. A dimension after a category line applies to that category. A category with a dimension and no units keeps it. A dimensionless "1" and Windows line endings both read correctly. A "#dimension" line anywhere other than right after a category line is just a comment. Serialize should also round-trip the file.